In the readings before exact mode, a long list that a later block of the same property replaces is only noted when its size also gets cached. Once that size table is full, nothing is noted. Exact mode then keeps values that are about to be thrown away, next to the result. The noting should depend on how long the list is in the text, not on the size cache, and it should work the same for every list reader.

Today the noting is tied to the size cache. Recording a size bumps noted_ and last_noted_, but it returns early when list_sizes_ is full. replace_by_appending has to snapshot noted(kind) before the read so it can tell whether anything was noted. Each reader, including records_block here, reserves through c.list_size and pushes straight into its vector. I will give Ctx a list_read(kind, first, end) that records the last list of each kind. It keys the list only when its text spans kSupersededSpan bytes or more, so the noted lists stay few (at most one per span of the object). replaced then just reads last_list_.

A shared ListValues helper does the reserve, the superseded check and the appending. Its done(t) reports the span, and each reader calls it only after the list and its closing parse succeed. In records_block I switch to values.emplace_back() and call done(t) after run.finish. The word, line, policy and entry readers need the same treatment. A test should check that a replaced list over the span gets noted even when the size table is full, and that a shorter one does not.